The clock-reading parser reads its digits a word at a time, and to do that it may read up to eight bytes past the end of the reading. Every caller must therefore keep padding after the text, and a reading that ends at the edge of a buffer cannot be parsed this way. I want the fast word-at-a-time path kept, but with no byte read outside the reading or the text before it. Results must match std::from_chars exactly. Alongside this, the text-kernel reader and the ephemeris-time conversion need tests that pin their current behaviour.

Today `take_count_padded` loads `word_at(p + i)` without checking how much of the string is left. It finds the end of the run of digits inside that word and then clamps `i` back to `r->size()`. This is only correct when the eight bytes after the end are readable and hold no digit, which is why `field_ticks` carries a `padded` flag and falls back to `take_count` when there is no padding. The cause is the same in both places: the loader trusts memory past the end of the string.

My replacement is `take_count_within(r, begin, v)`, which never reads outside [begin, end of *r). While eight or more bytes are left, it reads a whole word as before. When none are left, it uses a word of slashes, since 0x2F sorts just below '0' and so is no digit. When between one and seven bytes are left, it loads the word that ends exactly at the end of the text. On little-endian it shifts that word right by 64 − 8·left so the remaining bytes sit at the bottom, and fills the top with slashes. The bytes it reads before the current position are ones the caller vouches for through `begin`. If fewer than eight bytes lie between `begin` and the end, it hands the whole text to plain `take_count`. The clamp on `i` goes away because slashes can never be counted as digits. I prefer this to copying the tail into a padded buffer or keeping two entry points: it costs one branch in the last word and lets the `padded` flag disappear.

The digits test has to show both edges. A test that pads with slashes proves nothing now. Instead I place each text inside "before + t + 98765432", so that digits which do not belong to it sit right after its end. The prefixes "", "7", "1234567" and "12345678" cover three cases: text too short to read back from (the fallback), back-reads of a digit, and a full eight-byte window. The results must still agree with `std::from_chars`, both in the value and in how much is consumed, and the trailing 98765432 must never leak into the count. The failure message names the prefix.

While I am in `field_ticks`, the per-field long double comparisons of offsets and moduli against 2^64 can be computed once per clock. `prepare_fields` fills `sclk_fields` with a `whole` flag, integer moduli, and offsets marked `offset_beyond` when they do not fit. The converter's impl keeps a copy built when a clock is set. A modulus becomes 1 when the clock is not whole, and in that case exactness is already false, so the value is harmless. `write_short` also now writes its whole eight-byte word to `out`. I still need to check that every caller of it, and of `write_int64`, leaves that much room.

Two more behaviours get pinned in the same test file. For the text kernel, a quoted string such as 'x)=(' must not be read as closing the list or as an assignment, and a blank line inside the parentheses must be allowed. `F =` with its value on the next line must also read. For `et_minus_tt` I compare against the formula worked in long double on the same double M. I probe points around each quarter turn of M and either side of M = 0, and allow 2e-18 s plus the long double rounding of E. The test also checks that `tt_to_et` recovers ET after a round trip. Beyond M of 2^18 radians, and for EB above 0.1, the result should equal the C library's `std::sin` expression exactly. I want those two cases asserted with EXPECT_EQ.

That needs `<cmath>` in the test for `std::fabs`.